The golden tests pin every pixel of the demo renders. Nothing pins what `pennaro describe` prints: the registration, the about text, the parameters, and the preference reads with their defaults, as a host sees them. A change to any of these can slip through unnoticed, even though it alters what a host is told about the effect. I want that output compared against a stored golden text so any difference fails. When a difference is intended, there should be a simple, documented way to refresh the text and review it, the same as for the frames.

The file today instantiates one parameterized test per golden frame of the bundled demo. Each test renders through `runTool` and compares the result against the images under `goldenDir`. The header comment speaks only of pixels. `describe` already runs through the same `runTool` helper, so I can capture its combined output and status without new plumbing. I add a `Describe.IsUnchanged` test that stores the output as a text file, `describe.txt`, next to the frame goldens. A byte-for-byte string comparison is enough for text, so the image comparison library is not needed.

One part of the output depends on the build: the effect library's path, which `runTool` passes via `--plugin PENNARO_PLUGIN_PATH`. Describe probably echoes that path. I replace every occurrence with a fixed placeholder, `<effect library>`, before comparing, so the golden text is portable.

To refresh, I follow the environment-variable pattern. When `PENNARO_UPDATE_GOLDEN` is set, the test writes the output in binary mode and skips instead of passing, so a refresh run never looks like a check. On failure, the message names the golden file and gives the exact command to regenerate and review it.

I read and write in binary so line endings stay untouched. A missing golden file reads as empty and fails with that hint. The header comment and the golden README should both mention the new text. I also check the status first, so a crash reports the output instead of a confusing diff.